The redraw benchmark measures the wrong thing. It times drawing straight onto a bare canvas object, so it leaves out everything an application actually goes through: the public XVT drawing calls, per-call pen and brush setup, font selection, and the window that owns the raster. The number it reports against plain cairo/Pango therefore says little about the cost users will see. I want the benchmark to draw the same 10,000 shapes into a real 1600 x 1200 window through the toolkit's ordinary drawing API. The direct cairo baseline should use the same screen resolution for text size, so the ratio stays a fair comparison.

Today `DrawLayer` takes an `XvtCanvas&` built directly at `kWidth` by `kHeight` and calls its methods: `Clear`, `SetFont`, `SetPen`, `SetBrush`, `DrawRect`, `DrawOval`, `SetPos`/`DrawLine`, `DrawPolygon`, `DrawText`. That path skips the toolkit layer entirely. There is no window handle lookup, no translation from XVT pen/brush/font structures into canvas state, and no int16 RCT/PNT conversion. So the "< 1.3" ratio goal is being checked against a path that applications never take. I want the layer side to go through `xvt_dwin_*` on a real `WINDOW`, which means bringing up the toolkit first.

Startup uses `xvtp_app_start` with a zeroed `XVT_CONFIG` carrying a task window title and a handler that returns 0, since the benchmark needs no events. Then `xvt_win_create` makes a `W_DOC` window with area `{0, 0, kHeight, kWidth}`. A document window's client rect might not match the requested area, because of decorations or clamping to the screen, and a smaller raster would make the comparison meaningless. So I check `xvt_vobj_get_client_rect` and exit with a message if the size is not exactly `kWidth` x `kHeight`. At the end, `xvtp_app_shutdown` tears the toolkit down after the cairo objects are freed. The `drive.h` and `toolkit.h` includes probably supply the `xvtp_` entry points and the public API. I should confirm that.

The shapes stay described in canvas types (`XvtCanvasRect`, `XvtCanvasPoint`). I don't want to regenerate them in XVT types, because then `MakeShapes` and `DrawDirect` stay untouched and both sides still draw identical data. Small `ToRct` and `ToPnt` helpers narrow to `int16_t`. RCT field order is top, left, bottom, right, and PNT is v, h, so the helpers have to follow that. All coordinates fit inside 1600 x 1200, so the narrowing is harmless. The conversion cost sits inside the timed region, and that is acceptable because a real caller pays it too. The polygon case copies five points into a local `PNT` array, which needs its own block scope inside the switch.

On mapping state: the old code used a literal pen `{1, 2, 0, color}` and brush `{2, color}`. I'm writing these with the named constants `PAT_SOLID` and `P_SOLID` in `CPEN`/`CBRUSH`, set per shape through `xvt_dwin_set_cpen` and `xvt_dwin_set_cbrush`. The clear uses `COLOR_WHITE` instead of the raw `0x0BFFFFFF`. I still need to check that the constant resolves to the same value. The font goes through `xvt_R3FNT_select_font(FF_HELVETICA, FS_NORMAL, 10)` and `xvt_R3FNT_win_set_font`, replacing `SetFont({8, 0, 10})`. I should confirm that Helvetica maps to the same DejaVu face the direct path loads, otherwise text costs differ for reasons unrelated to overhead.

The baseline's Pango size used to hard-code 96 dpi. The toolkit will scale the 10-point font by the display's real vertical PPI, so I query `ATTR_PPI_VERT` on `NULL_WIN` and use it, falling back to 96 if it reports zero or less. Without this, text glyph sizes would diverge on non-96 displays and skew the ratio.

The warm-up call and the timed loop simply pass `win` instead of the canvas. To verify, the benchmark should fail loudly on a client-area mismatch, both sides should still draw identical output (a pixel comparison of the window raster against the cairo surface would be a good check if the raster is reachable), and the reported ratio should be the layer-to-direct median over `kRuns` as before.